Some test tables and helpers in this reading test file run past the project's line length and are wrapped inconsistently. Among them are the HEADER_FLIPS entries, the READING_CASES lambdas, the damagedRecord builder chain and the loop that collects loaded resources. A sibling test file has a similar problem with an inline enum. Running the formatter produces diffs in code nobody meant to touch. Please bring these files into line with the project's formatting so future edits stay clean, without changing any test's meaning, expected messages or outcomes.

The file holds table-driven tests. HEADER_FLIPS and READING_CASES are arrays of aggregate rows, each with a name, a builder lambda or flip description, the expected standard error lines, an IFF::Reading value and the resources expected to load. Several rows currently sit on lines far longer than the rest of the file. The DataTag flip has one long expected message. AnnouncedSizeCame and AnnouncedSizeAboveZeroExceeded each have a one-line lambda body that spills past the limit. The damagedRecord helper chains a whole payload build onto the first line and hangs the rest off an odd continuation indent. The push_back in WhatCameForEachRecordAndWhatWasLost breaks its initializer list in an awkward place.

None of this is a bug. The tests presumably behave correctly. The need is purely mechanical: these spots do not match what the project's formatter produces, probably because of its column limit. Until they match, any unrelated edit to the file will pull in noisy reformatting. The enum inside SampleFlip in the other test file has the same problem and is probably best handled alongside this one.

My main constraint is that nothing observable may change. Shortening the long DataTag expectation is not an option, because it must match the reader's standard error text exactly. Wrapping the file in a formatter-off region would also be wrong, because it only hides the drift. The right move is to split that message into two adjacent string literals. The compiler joins them back into the identical string. The one edge case is the space at the break: it has to stay at the end of "offset 16 " so the joined text still reads "offset 16 are lost with it". I also move IFF::Reading::READ_IN_PART and the resource list of that row onto one line, since they now fit.

For damagedRecord, the builder chain does not fit on one line. I put each call on its own line: zeros, tag, the second zeros, tag, u32, u32, bytes with defaultResourceHeader, and take. The call order and arguments stay exactly as they are, so the SHOB chunk payload bytes are unchanged. The same reasoning covers the lambdas. AnnouncedSizeCame and AnnouncedSizeAboveZeroExceeded get block bodies whose single statement is the existing call chain. AnnouncedZeroGetsNothing, by contrast, shrinks so that its lambda fits on the name line. The earlier multi-resource case gets its empty first list on its own line and its two expected messages stacked. The push_back only moves where getResourceID() wraps. The enum becomes one enumerator per line, with UNUSABLE and DAMAGED in the same order, so their values are unchanged.

I need to watch initializer order in the aggregate rows. Moving braces across lines must not merge or split a brace group. If it did, the expected-lines vector and the resources vector could shift into the wrong members. I will check that each row still has its name, builder or flip fields, the two message lists, the Reading value and the resource list, in that sequence.

No new test is needed. What pins this down is that the existing parameterized suites still pass with identical expectations. In particular, DataTag should still match its concatenated message and AnnouncedSizeAboveZeroExceeded should still report offset 118. Running the formatter over both files afterward should leave them untouched, which shows the layout is now stable.